Some MP3 files whose header marks the frame as CRC-protected still carry the Xing/Info VBR tag right after the side information, at the position used when there is no CRC. Such files lose their VBR frame and byte counts. Both placements should be recognised so these files get correct VBR data.

CheckVbrFrame reads 64 bytes at the first frame and looks for "Xing" or "Info" at one fixed offset: 4 + SideInfoBytes(), plus 2 when iProtection is zero, which I read as the CRC-present case. Encoders write the tag straight after the side information whether or not the header announces a CRC. So on CRC-flagged files the 2-byte skip lands past the tag, bFound stays false, and the VBR counts are never parsed.

I still don't want to break files where the tag really does follow the CRC. So I probe 4 + SideInfoBytes() first. Only if no tag is there and iProtection is zero do I also try 2 bytes further on. Files without a CRC flag are checked at the same offset as before. A small lambda keeps the two string compares in one place. The largest offset is still bounded by the 64-byte read, as before. A test should cover a CRC-flagged frame with the tag at each of the two offsets, and an unprotected frame, and check that the frame and byte counts come out right.